The weld-tick side check that several detail test fixtures need is written out separately in more than one fixture under different names. The drawing code likewise keeps private copies of plain line and tick helpers. Each check and helper should live in one shared place, so a fix lands everywhere and behaviour stays identical.

In BracketsAndBases, TickSideX scans the "DuongHan" lines for level ticks whose y lies between y1 and y2, allowing 1e-6 slack. A tick counts when exactly one end sits on xLine. The function returns +1 if every such tick points to +x, -1 if every one points to -x, and 0 if there are none or they point both ways. Type7 has UprightTickSide, which does the same thing line for line. Keeping two copies invites drift. The fix is to move this check up into the common detailtest::Details fixture, probably, and delete the local copy here. Type7's calls then switch to TickSideX with the same arguments and the same expected values.

The production side has the same duplication. Two drawing files each define their own Line and Ticks wrappers, each with its own 0.5 step constant. I'll expose outline and tick helpers from the shared header and have DrawTickedLine build on them. These are pure moves, so the existing tick-direction expectations should keep passing unchanged. I still need to check that no other fixture relied on the local copy.